The command-line companion can only read a QM file and dump its entries. There is no way to produce a Mod file without the GUI. I want a command that opens an original together with its Mod and writes the Mod out as a new QM file. It should behave exactly as the Open and Save buttons do, covering both Traditional mode and "Mod update" mode (an old and a new original). An empty Mod should start from a copy of the original. Relative paths must name files in the current folder. A failure should print the writer's message and exit with 1, so scripts and tests can drive saving.

Today `main` registers a single subcommand, `dump`, which takes one required positional path. It hands that path, converted with `fromLocal8Bit`, to `runDump` along with a `StderrDialogServices` writing to `std::cerr`. Anything not parsed falls through to the usage error. The app description says only that it "reads" QM files. To save, I need a second subcommand, `save`, that calls into the same session code the GUI uses. That way the output matches the Save button byte for byte and is not a separate writer path.

The subcommand takes three required positionals: ORIGINAL.qm, MOD.qm and OUT.qm. An optional `--old OLD.qm` switches the mode to "Mod update". I model "old given" as a `std::optional<std::u16string>` set only when `save->count("--old") != 0`, so the mode depends on the flag's presence and not on whether its string is empty. MOD may be "" and must stay empty, because an empty Mod box means "start from a copy of the original". The footer spells this out for users. The actual work lives in a separate `runSave`, which opens the session in the chosen mode, points the mod path at OUT and calls `writeModFile`. It returns 0 or 1, and errors reach stderr through the dialog services.

Paths need care. The session code probably compares the original and Mod paths, for example to refuse saving over the original, and it may resolve names against some other folder. So I make every path absolute with `std::filesystem::absolute`, using the error_code overload so it never throws. If that fails I fall back to the raw string. An empty path must short-circuit to empty, or "" would turn into the current directory and break the empty-Mod case. The app description also changes to say it "reads and saves".

Tests should run the real binary. I want a Traditional save with an empty Mod that reproduces the original, including its context table, into a subfolder. I want a Mod update whose output keeps the Mod entry for the key that exists only in the old original. I want a save onto the original's own filename that exits 1 with exactly the writer's one-line message. Finally, I want a run from inside the folder using bare relative names. The harness's capture files should get distinct names such as stdout.txt and stderr.txt, because an `out` file in the temporary folder would clash with the `out/de.qm` subfolder the first test writes into.